The faulty-gazetteer test works only on Linux. It reads /proc to learn how the program holds comuni1.MDB open and how much memory it peaked at. It uses geteuid and setpriv to run the read-only case as nobody. It assumes the copied program is named plain "tarvosil2" and that the program ends its output lines with "\n". On Windows it cannot build or pass. We want the same checks to run on Windows too, so the claims about read-only access, the user without rights, memory and the error report hold on both systems. Linux behaviour must stay as it is.

Today the test file carries several Linux-only helpers. gazetteerAccess walks /proc/self/fd, finds a link ending in "/comuni1.MDB", and reads the flags line of its fdinfo to decide between "read-only", "read-write" and "not open". peakResidentKiB parses VmHWM from /proc/self/status. canRunAsAnotherUser and runAsNobody check geteuid() == 0 and put setpriv with --reuid=65534 in front of the command. play prints the user id with ::geteuid(). None of this compiles on Windows: fcntl.h and unistd.h are missing, and /proc does not exist. The judge function then looks for the literal "user: 65534\n", so it is tied to the Linux nobody account as well.

I want to move the system-specific probing into one place that each platform can fill in. That will be a faults namespace behind tests/faults/ProcessProbe.h, offering gazetteerAccess, userId, peakResidentKiB and runAsUserWithoutRights. I could scatter #ifdef blocks through this test instead, but the test is about what the program does with a faulty gazetteer, not about how to read process state. The action driver is already moving its alarm and thread timing behind SystemHooks in the same way, so this fits that pattern. gazetteerAccess will now take the full path of the file, built from applicationDirPath, instead of matching a suffix. A Windows version can then ask about that exact file, and comparing whole paths also removes the suffix match's guesswork.

The "who runs it" answer can no longer be a bool plus a fixed uid. runAsUserWithoutRights will rewrite the program and arguments where it can, and it will report the user's identifier as text. judge will take that string and check for "user: <id>\n" only when it is non-empty. An empty string keeps the current meaning of "we could not switch user, so skip that check". The super-user warning that runAsNobody printed should probably stay inside the Linux implementation. I need to check that it does, and that the Linux implementation still prepends setpriv with the same arguments, so Linux runs do not change.

Two smaller differences come from Windows itself. The copied program must carry the real executable name, which is tarvosil2.exe there, or it will not start. prepare will therefore take the file name from testsupport::executableFile(), as the startup test's installCopy is now doing. The program's output on Windows ends lines with "\r\n", and judge searches for strings ending in "\n". runProgram will therefore turn "\r\n" into "\n" on both stdout and stderr before anything compares them. On Linux that replacement does nothing.

Some edge cases need care. If the gazetteer is not open at all, the probe must still say "not open" so a failing run gives a clear message. If the peak-memory figure cannot be read, it should still be -1 as before. QStandardPaths is no longer used here, so its include can go, along with fcntl.h and unistd.h. The restore of directory permissions after the run stays the same.

To confirm this, the existing faultyGazetteer rows should run unchanged on Linux and still see "gazetteer: read-only" and the nobody user id when running as root. On Windows the same rows should build, start the .exe copy, match the output after the line endings are fixed, and leave the gazetteer's hash as it was before.